The small-codec round-trip test uses a "feed the whole stream at once" chunk size that does not fit in a 32-bit size_t, so the test is undefined or fails to build on 32-bit targets. It should work on every platform while still covering the single-piece case.

The round-trip test in SmallCodec decodes each encoded stream several times with different piece sizes. The first one, size_t(1) << 40, is meant to mean "bigger than any stream", so the whole input goes in one call. On a platform where size_t is 32 bits, shifting by 40 is undefined behaviour. Compilers will probably warn about it, and the loop's intent is lost there.

I am replacing it with SIZE_MAX, which is the largest size_t on any platform and says "unbounded" plainly. That needs <cstdint>. std::numeric_limits would also work but is wordier inside a braced list. The other piece sizes and the skip for piece == 1 on large contents stay as they are.

One edge still needs a look. The Decode helper must clamp each chunk to the remaining bytes, not compute offset + piece, or SIZE_MAX would wrap. The test should keep pinning that the one-piece decode succeeds and agrees with the model.